Loading a picture, whether from a file or from a block of memory, trusts the width and height written in the picture's header. A tiny file that claims enormous dimensions makes the decoder try to allocate a huge buffer before anything is known to be wrong. Pictures whose stated size is unreasonable should be refused up front, so that a small input cannot cost gigabytes of memory.

Today LoadPixels and TBitmap::LoadFromMemory both call stbi_load or stbi_load_from_memory directly, asking for four channels. They look at w and h only afterwards, when ConvertPixels runs. By that point the decoder has already sized its output from the header, so a patched header that states 40000 by 1, or 16384 by 16384, drives the allocation. stb offers stbi_info and stbi_info_from_memory, which read only the header. I'll call those first and reject the picture when the reported size fails a shared SizeAllowed check. That check requires each side to be positive and at most 32768, and the pixel count, computed in long long so it cannot overflow int, to be at most 64 megapixels. A cap inside ConvertPixels would come too late, and patching stb's own limits would spread the policy into vendored code. Both entry points need the check. The memory path already limits size to 0x7FFFFFFF before the int cast, so I keep that.

The test takes the existing 2 by 1 BMP and patches the width and height fields at offsets 18 and 22. In its unchanged form it must still load and leave the bitmap non-empty. With a side over 32768, or with 16384 by 16384 (over the pixel cap), LoadFromMemory must return false and leave the bitmap empty.